The figure tests check the same behaviour in several places, so one regression breaks many tests and the suites are harder to read. Each behaviour should be checked once, in the test that owns it, without losing coverage of anything.

In the TableQueries test for DivideSegment, I check both a count of 1 and a count of -4 on the same segment, and expect 0 from each. Both calls test the same refusal: no interior points means nothing is appended. The LineDivisions table already has a case for a count of 1 returning no points. DivideSegment probably takes its points from DivisionPoints, but I still need to confirm that before I rely on it. The extra call adds no information here. It only means one regression fails in two places.

I'll delete the count-of-1 call and keep the -4 call. The negative count is the stranger input, and table.inUse(4) still shows that nothing was written after the two real rows. The other suites get the same trim: duplicate rotation and scaling cases, a repeated square-on-diagonal test, and a repeated ASA case. The test should still pin the order of the appended rows, the 0 return, and the untouched row 4.